When typeHierarchy is asked about something that is not a type, such as a function, a constant or a field, it returns empty lists and gives no reason. An agent cannot tell "no supertypes" apart from "wrong tool", so it does not know to try callHierarchy or findReferences. The same happens for a type defined outside the repository whose supertypes the index never recorded. Empty answers of these kinds should say why they are empty and which tool to use instead. Answers that list something should stay without a note.

Today type_notes sets "note" in one case only: when query::relationship_data_present says the snapshot holds no relationships, it reports that the SCIP indexer wrote none. For a function or variable it says nothing, and the empty lists look like a real answer. I plan to use a shared helper, no_type_relations_note, in a wrong_kind_notes header. It checks the answer's kind and whether anything was listed. callHierarchy gets the same treatment through no_calls_note in a new call_notes hook, so the wording stays consistent between the two tools. When relationships are missing altogether I join the two notes with "; " rather than replacing one with the other. The intended test expects Square in "app" to carry only the missing-data note, so the wrong-kind helper must return an empty string for a real type.

The outside-type note applies only when no other note was produced and relationship data is present. The answer's kind must be TYPE, it must have no "path", and supertypesTotal must be present and exactly 0. Without a path the root is probably not defined in the repository. If supertypesTotal is missing, I say nothing rather than guess. The note also says its subtypes are those of this repository, since subtypes can still be listed. The tests should pin exact note strings for functions, constants, modules and snapshots without relationship data. They should also check that listed results such as Dog.speak, isObject, main and the Square/Shape/Dog/Animal answers carry no note.